On the DID contract screens, the print, vehicle-condition and privacy buttons do nothing today. They should open the matching print or privacy window, with the moto or scooter version chosen to fit the contract. Staff need these to print contracts, damage sheets and the privacy notice.

Right now TfrmContratti_DID::build() leaves cmdStampa, cmdStatoVeicolo and cmdPrivacy unconnected. A comment says those buttons open windows the program doesn't have yet. Separately, createWindows() registers forms by numeric id. It has 49 for the moto DID contract and 57 for the scooter one, but no print or privacy forms. The windows I need are the contract print and the damage-sheet print, each in a moto and a scooter form, plus the privacy notice. Their headers are contracts/StampaContratti.h and contracts/Privacy.h, so I include both in the registry and register them as 54, 55, 56, 61 and 62.

In the contract form I add three slots. cmdStampaClick and cmdStatoVeicoloClick branch on m_variant.kind being contracts::Kind::Moto, and anything else gets the scooter form. I keep that single branch rather than duplicating the handler per variant. The privacy window is shared and gets presetFrom(this) before it opens. cmdTrova, cmdEsporta and cmdDaSaldare stay unconnected, so I narrow the comment to list only those. A test should check that each variant opens the right form, and that every id resolves to its window.